The headless test backend is not reliable for tasks. run_until_idle() can return while a task still waits on a worker to run, so replies and continuations arrive late or never. advance() moves the clock in one jump, so a timer that a woken task sets lands at the wrong time. Tests also cannot see the web-view settings a window was given, and the loop's exit path is vague. run_until_idle() should return only once every task has finished or is waiting on a timer, and advance() should fire timers in due order. Each method's thread and exit contract should be written down.

Today run_until_idle() is documented as running posted UI work and finished tasks' continuations until nothing is left. The file's opening comment promises "until none is left and no task is running". That leaves a gap: a task that is queued for a worker but has not started yet is neither running nor posted UI work. So run_until_idle() can return early, and a test that checks a reply slot from invoke() sees nothing. The core now has a tracker that counts work running or waiting to run, and it exposes BackendHost::tasks_busy(). I want the headless backend to use it, so that idle means no posted UI work and no task that is running or about to run. A task parked on a timer counts as idle, because only advance() can wake it.

To avoid polling in a spin, I add a tasks_idle() override to the headless backend. The tracker probably calls it when its count drops to zero, from whatever worker finishes last, so the headless backend can wake its wait on the test thread. This is one of the Backend methods that may be called from any thread. The header needs to say that only those are thread-safe and that everything else belongs to the test thread. A task that never parks would hang the test forever, so run_until_idle() ends the process with a fault after 30 seconds of real time. A clear failure is better than a hung CI run.

advance() currently moves the clock by the whole amount and then runs what is due. If a timer wakes a task that sleeps again, the new deadline is computed from the end of the jump, not from the waking time. I will step through timers in due order instead. The clock moves to each timer's time, the timer fires, and run_until_idle() runs before the next one. That keeps relative sleeps correct and lets tests cover hour-long sleeps at once. run() uses the same idea when it drives the loop by itself: it runs until idle, then jumps to the next timer, until the app exits.

Exit needs a precise story too. The host now has loop_ended(), which reports the Exit run event once, and App::run calls it when Backend::run returns. When the test drives the loop through start() and run_until_idle(), no Backend::run returns. So run_until_idle() must itself end the loop once the app has asked to exit: it reports Exit and refuses later work. exit_code() then means the code the app asked for.

A few smaller contracts get written down. fail_eval now also covers scripts posted from other threads, which are lost, while eval() on the UI thread fails. Each WindowRecord gains a map of web-view settings set through with_webview, keyed by names such as "status_bar" and "pinch_zoom", so tests can check them. labels() returns open windows sorted, so results are stable. window() keeps records of destroyed windows and treats an unknown label as a fault. invoke() points to the message format in backend.hpp and notes that task replies arrive during run_until_idle(). This needs std::map included.

Tests should pin down several cases. A command whose task hops to a worker has its reply by the time run_until_idle() returns. A task that sleeps twice in a row wakes at the right cumulative times under a single large advance(). An exit request reports Exit exactly once, and later posts are refused. Posted scripts are dropped when fail_eval is set. with_webview settings appear in the record.